The texture cooking tool handles awkward input badly. Given /dev/zero it reads forever, and given a FIFO it waits for a writer that never comes. A folder or missing file gets only a vague "cannot read" message. An input whose name contains a backslash has its stem cut at the backslash, so it can silently overwrite another texture's files. Command-line mistakes print the usage without saying what was wrong, and there is no help option. Only regular files should be read, and each refusal should name its reason. Backslash names should be refused with nothing left behind. `--help`/`-h` should print the usage to standard output and exit 0.

Today the tool reads its input with a plain fopen in "rb" mode and a chunked read loop, and it never checks what kind of file it has opened. On /dev/zero that loop never ends. On a FIFO the open itself blocks until a writer appears. For a missing file all the user gets is "cannot read missing.tga". ParseArguments returns nothing for any mistake, so main can only print the usage line. The existing test pins just that loosely: exit code 2, a substring match on "usage: dravex-texture", and a substring match on the missing-file message.

A nearby ReadWholeFile already avoids this. It opens with O_NONBLOCK, calls fstat and refuses anything that is not regular. I don't want a third copy of that logic, so I'll move it into common/posix_io.h as ReadRegularFile. That function returns false with a short problem text: "is a folder, not a file", "is a device, not a regular file", "is a pipe (FIFO), not a regular file", or "cannot open for reading: REASON". ReadWholeFile then wraps it, and its own tests switch to the new wording. The tool prefixes each message with "dravex-texture: " and the input path, so every line has the same shape.

The backslash case comes from stem extraction. The path-splitting helper probably treats '\' as a separator, so "x\y.tga" would cook as "y" and replace y's files. On this system '\' is an ordinary file-name character. So the stem should be cut only after the last '/', and any backslash stays in it. TextureOutput then refuses the name itself, which is better than the tool guessing. That refusal is logged by the library as "AutoCreateTexture: x\y is not a usable texture name!". The test matches it as a substring rather than the whole of stderr, since the surrounding output is not the tool's own.

For the command line, ParseArguments gets a problem out-parameter with one of three texts: "unknown option '...'", "no input file" or "too many arguments". main prints that line, then the usage. `--help` and `-h` return as soon as they are seen, so "in.tga --help" still means help. An unknown option that comes before --help is still reported as a mistake, which seems right. Help goes to standard output with exit 0 and prints nothing on stderr. The file's header comment needs updating for --help and for the new refusals.

The tests should compare stderr exactly for the three mistakes, each followed by "usage: dravex-texture IN.tga [OUTDIR] [--compress]\n", and stdout exactly for the three help forms. A test that reads only regular files should make a FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.tga. It should then check the missing, /dev/zero, pipe and folder cases for exit 1 and the exact line. In every refusal, including the backslash one, the "out" folder must not exist afterwards. That pins the rule that nothing is created before the input is accepted.